Outputs that jobs write (Write File targets, the Distiller's PDF and log, file-path ports) come out owned by the service account, with whatever access a new file gets there. Their owner should be the job's owner wherever that account may write the folder, with group access only as the folder grants it. In a shared folder, whatever sits at the output's name should be replaced, not refused. A new output should never appear under its name before its owner and access are set. Every refusal should say why, so an administrator can tell what went wrong.

Today an output is reached through `OpenPathParent`. At the name, `OpenExisting` refuses anything that is not a regular file, and any read-only file, with a bare `ERROR_ACCESS_DENIED`. An untrusted file is replaced through `StartReplacement`, or refused when appending. When nothing is there, the file is made with `O_CREAT | O_EXCL` and mode 0666, so it has a name straight away and belongs to root with the umask's access. `MoveFileNoFollow` gives the moved file the access from `OutputAccess`. That is the trusted old file's access, or else `NewFileAccess`, and `NewFileAccess` never involves the job owner. `ClaimFileIn` makes the Distiller log the same way, named from the start. No refusal records a reason.

The rule I want comes down to a few cases. In a folder the job owner may write, a new output is the owner's: mode 0600, or 0660 in a set-group-id folder, or the folder's default ACL. Outside a set-group-id folder that ACL's owning-group entry loses its permissions, because there the owning group is the owner's own group, which is often every user's. I'll put this in a public `NewOutputAccess`, since the Distiller log needs it too. Every new file is then made unnamed through `NewFile` with mode 0600, given its access, and only then named. A replacement names it with `Replace` at commit. An append names it with `Publish` at once.

An append made new has to be named immediately, because the next writer must find it and append to it. I also lock it first by going through `FinishOpenFile` on a duplicate descriptor. If `Publish` fails with `EEXIST`, another writer got there first. In that case I close my handle, reset `made_`, and loop to look at theirs. This is why the loop in `Open` changes shape: both branches now set `retry`, and there is a single exit. If every attempt sees the name change, the refusal names the folder part of the path and its owner, taken from the folder facts.

Judging moves from `IsUntrustedIn` to `JudgeIn` on `FolderFacts`, which I read once per open. It returns a `Distrust` value, so the reason can be passed to `DistrustReason`. For replace and move, `Unreplaceable` always refuses a folder and a read-only file. In a shared folder it lets anything else through, because the rename replaces a link or FIFO without opening or following it. In a folder that is not shared it still refuses links, FIFOs and devices. A replace in a shared folder, or over a distrusted file, always makes a new file. When a trusted file is replaced by a move in a folder that is not shared, `ReplacingAccess` keeps its group, mode and ACL but takes the owner a new output would have. Appends refuse a folder, a read-only file, anything distrusted and anything not regular, each with its own reason, and `NoteRefusal` records all of them.

Other places must change with this. `OpenFileNoFollow` and `ClaimFileIn` go away, so I still need to check their callers. The Distiller log becomes a `NewFile` that is given `NewOutputAccess` and replaced when it is destroyed, unless the action passes a log descriptor in. The header comment has to state the new rule.

Tests should pin down the following. A new output's owner, mode and group, in folders with and without the set-group-id bit and a default ACL. A link or FIFO at the name in a shared folder is replaced, and its target is left untouched. The same link is refused in a folder that is not shared. An append to a distrusted, read-only or non-regular file is refused and the reason is noted. Two appenders racing on a missing file both end up in the same file. A replaced trusted file keeps its ACL while its owner changes.